Several market-data sources each build request addresses from a configured server base URL in their own copy of the same logic: strip trailing slashes, append the path, parse tolerantly. The copies can drift apart. There should be one shared way to do this, with identical behaviour for every source, including base URLs from Config.ini that end in "/".

FundTrendScriptUrl strips trailing slashes from baseUrl, appends "/pingzhongdata/<code>.js", and parses the result in QUrl::TolerantMode. The quote and holdings sources each keep a private JoinBase in an anonymous namespace, which does the same stripping, and then wrap the result in a tolerant QUrl at every call site. That makes three copies of one rule. If one of them changes, for example how a query string is attached, the sources stop building addresses the same way.

I'll put a single helper, UrlOnServer(baseUrl, pathAndQuery), next to HttpClient in http_client.h, since every source already depends on that. I'll replace the inline code here and delete both JoinBase copies. It returns a QUrl directly, not a string, so callers no longer repeat TolerantMode themselves. Tests should check that a base with zero, one or several trailing slashes gives the same URL, and that query strings like the secids list come through unchanged.